The number format (form and precision) lives on the output stream. Every caller must save and restore it by hand, and the listing of names does this separately from the other settings. The format should be an ordinary setting. Then a settings scope restores it along with everything else, and the readable form brings the general number format with it.

Today listnames opens a SettingsScope, and since that scope covers only the Settings struct, it also saves output.form itself. It then calls readableform() from options.h and writes the saved form back by hand before returning. The number form and precision sit on Output, so Captured has to keep and restore them as well, and main and the tests set precision 12 and SCIENTIFIC by hand. Now that numberform and precision belong to Settings, with scientific and 12 as their defaults, and setreadable(true) also switches to GENERAL, listnames can call setreadable(true) and let SettingsScope undo both when it ends.

This also removes the last use of options.h here, so that include goes. I could keep readableform(), but it would only wrap setreadable. One thing a test should pin down is that after listnames returns, the number form and precision match what they were before the call. Another is that the names are still printed in the readable, general form. The return value stays 0 when something was listed and 1 when nothing was.